The copy engine's writer cannot report when it fails to write a file, so the reader side never learns about the failure. The writer also has no reliable record of which destination it is currently writing. File records are filled from the full path alone, without the entry's own name. The writer should signal per-file success or failure and know its current destination, so failed copies are handled and reported correctly.

In this header, `WriteOneFile` returns void, so `RunWriter` has no way to tell a completed file from a failed one. The only destination member is `currentDestination_`, which the reader side probably owns while walking the tree. Meanwhile the writer works through chunks queued in the ring, where a first chunk carries a copy of the FileRecord and then the destination path. Because the reader runs ahead, the writer needs its own pointer, `writerDestination_`, to the path of the file it is writing; then a failure can be reported against the right file and not whatever the reader is on. I will change `WriteOneFile` to return bool. `FillFileRecord` also needs the entry name alongside the path, since FileRecord holds a name limited to kMaxNameLength and this spares re-deriving it from the full path. I am also adding `Ready()` and `JobListEmpty()` helpers to consolidate checks that are probably repeated.

Callers of `FillFileRecord` in the tree walk and single-file copy need updating. `RunWriter` has to act on the new result. Tests should cover two cases: a failed write is attributed to the writer's file while the reader has moved on, and a long or truncated name is copied intact into the record.